The indicator studies draw their own series, such as oscillator bars, MACD, RSI, CCI and the like, in colours that do not follow the selected plot theme. Chart grounds, borders and bid/ask lines already change with the theme, so studies can clash with it or become hard to read. Every study series should take its colour from the active theme.

Right now PlotTheme::named fills a theme from the ThemeRole palette. It covers the chart ground, border, bid and ask lines, tag text and the pie slices, but nothing covers the study series. The enum now has roles StudyRising through StudyPowerBars, with comments saying which studies each one serves. So the theme has to carry matching fields, and named() has to set each one from its role, next to the existing chart colours. The price studies keep the colours their user chose, so only the indicator series come from the theme. I am reading them from roles, not hard-coding them in PlotTheme, so that every theme number can give them its own values.

I also need to add the fields to PlotTheme, and the study drawing code probably needs a look so that it reads these fields. A test should check that the awesome oscillator's bar fill matches theme.studyRising when a bar is at or above the bar before, and theme.studyFalling otherwise.